The header for the runner's outputs (the drawing dump, telemetry table and screen pictures) only points to the gyrelle-sim section of the design notes for their formats. Anyone editing the code cannot see those formats, which other tools depend on. The contracts should be spelled out where the code lives.

Today the header comment says the dump, telemetry and frames formats are contracts kept exactly, but it defers their details to the design notes. Someone changing the output code has to leave the source to learn what other tools read. I want the comment to hold the contract itself. For the dump, that means the "frame T S" opener with time at 3 decimals and the screen index, then each drawing-call line, with colours in hex and the stroke-fill colour being the brush's. For telemetry, I point to the CSV header in outputs.cpp rather than copy it, so it cannot drift from the real header. For frames, the file name pattern screenN-TTTTTT.png uses whole seconds, zero padded.

The run-loop header needs the same treatment, so it gets its steps written inline. No code changes. I should check each line against what the writers actually emit. A golden-output test comparing a dump and a frame name would hold these contracts in place.